When a link is traced, frames taken from a stream by `prendiFrameRete` leave no record. The trace shows neither the whole frame taken nor the bytes thrown away as noise before or instead of a frame. That makes bad or noisy lines hard to diagnose. The trace should show both.

Today `prendiFrameRete` loops over `cercaFrameRete`. On `Trovato` it copies the payload and erases up to `e.fine`. On `Niente` it clears the buffer. If a candidate starts past zero, it erases up to `e.inizio`. Once `capienza` bytes are gathered with no frame, it drops the leading 0xA5 and tries again. Each discard is a bare erase, so nothing outside can see what was lost or what whole frame was matched. The helper itself shouldn't learn about the trace. I'll pass an optional pointer to a pair of `std::function` callbacks, one for the frame and one for discarded bytes, defaulting to null so existing callers keep compiling. I'll route every discard through one local helper that reports before erasing and skips empty spans.

On a found frame I first drop the bytes before `e.inizio`. Then the frame sits at offset 0, so I report it and read the length and payload from there. A test should pin down four cases: the exact span of the frame reported; junk before it reported as discarded; a buffer with no 0xA5 reported whole; and the single 0xA5 dropped at `capienza`. Payloads and what remains in the buffer must not change.